The pin configuration pane shows its texts in English whatever language the user picks. This covers the mode choices ("Output mode", "Input mode"), the pull choices ("No pull-up and no pull-down", "Pull-up", "Pull-down") and the "Freq(Hz):" label on timer output rows. In the Chinese interface these English words sit among translated text. They should appear in the current language, just like the rest of the dialog. The values stored in the settings and written into the generated files must not change with the language. Only what the user sees should change.

Today the row widgets in this file put hard-coded QStringLiteral texts into their combo boxes and labels. modeCombo adds "Output mode" and, when input is allowed, "Input mode". GpioCfgWidget fills pullBox with the no-pull, pull-up and, unless pull_view is 1, pull-down entries. TimerOutCfgWidget labels its frequency field "Freq(Hz):". The modeText and pullText helpers also return English for mode 1 and pull 2. These texts are probably used for the extra entry that the select helper adds when a stored value lies beyond the box's first choices. Nothing here asks the language object, so these strings never change.

The project already has a language table reached through gol.language->getStr(id). I will add string ids for each of these texts: PIN_OUTPUT_MODE_STR, PIN_INPUT_MODE_STR, PIN_NO_PULL_STR, PIN_PULL_UP_STR, PIN_PULL_DOWN_STR and PIN_FREQ_HZ_STR. Both the English and the Chinese tables need entries for them, and that part still needs doing in the language files. I will write a small str(id) helper in the anonymous namespace. If gol.language is not set, for instance in a test or before start-up finishes, it falls back to EnglishLanguage().getStr(id), so the boxes are never empty.

I am not giving the row widgets a reflash method that calls setItemText. The pane already rebuilds its rows after a language change, so looking the strings up when a widget is built is enough. It also keeps the added out-of-choice entries correct without special handling. The rows only ever store indices, the mode and pull values, and the settings and outputs use those indices. So translating the item texts cannot change PINS_CFG_SEL or the overlay text. I will say this in a comment above str.

The test should set up rows of each kind: a port, an input, I2C with a stored pull-down of 2 where pull_view keeps the box at two choices, and a timer output. It then switches to Chinese and collects every label, combo item, line edit text and placeholder, and tree text on every page. No English word should remain beyond names written in capitals and digits and the unit Hz. It must also check that the PINS_CFG_SEL setting and the overlay text are the same before and after the switch. That proves only the shown text changes and the stored values do not.